Start-up cleanup of interrupted work has two gaps. If a ZIP's copy into the project's trip folder is cut off before its final rename, a hidden ".<zip>.copying" file stays there for good. And if a project has no backup history file at all, for example one brought from elsewhere or one whose history was deleted by hand, its backup folders should not be touched. Both cases should be handled at start-up.

Right now clean_backup_folder goes straight to read_backup_history. A damaged file already makes the function stop and keep everything, and the test says "without a readable history nothing can be told apart". A missing file is different. It probably does not throw, so it comes back as an empty history, and then every folder looks unrecorded and would probably be removed as cut off. I check for the file with fs::symlink_status on data_dir / dev_project / kHistoryFileName before reading, and return 0 if it is not there. I use symlink_status so that a dangling link still counts as present and is not mistaken for "no history". I put the check in this function rather than in the history reader, because an empty history can be right for other callers.

For the trip folder, clean_project runs the recovery steps, so I add a step that scans data_dir / (dev_project + "_trip") if it is a real directory. A file is removed when its name starts with a dot, ends in ".copying", is longer than 9 characters, and the part in between passes is_trip_backup_zip for this project. That way only our own temporary copies go, not other hidden files the user keeps there. The number removed is added to handled. The test should put a ".site-…zip.copying" file in the trip, expect the count to go from 4 to 5, check that the file is gone, and also check that removing backup_history.json keeps an unknown backup folder and returns 0.